The sources are formatted inconsistently. Some wrapped calls align continuation lines under the opening parenthesis, while others indent them by a fixed amount. Assignments and conditional expressions break in different places, and several lines run past the width the rest of the code keeps to, for example long `abbrechen(...)` and `.arg(...)` chains and a ternary in the parameter binding.

I want the whole code base brought onto one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour, SQL text and user-visible messages must stay exactly as they are.

In this file, `schreibReihenfolge` builds its foreign-key query from two adjacent string literals inside a `QStringLiteral` that sits directly in the `Abfragen(` call. `tabelleKopieren` breaks the `data::Ergebnis e` declaration after the `=` and aligns the `DbFehler` message under the opening parenthesis. `DatenbestandAufServer` has one `abbrechen` call whose `.arg(tabelle).arg(lokal).arg(server)` chain runs onto a single overlong line. It also has a ternary where `? ... : 0` sits on one continuation line aligned far to the right. The other files show the same mix: a `typ = ... ? OidInt4 : OidInt8` line that is too long, a `template <typename Ziel>` on its own line, and a lambda in a test compressed to one line with two statements.

None of this is wrong for the compiler. The cause is that each piece was wrapped by hand, or by differing settings, so there is no single rule. The settings the code seems to follow are roughly these: continuation lines indented by four rather than aligned to brackets, breaks placed before `=` and before `?`/`:`, a column limit near 120, and short template headers kept on one line. I apply those settings uniformly and do not touch individual lines by hand.

I do it as one sweep across all affected files, separate from any functional work. The alternative would be to reformat opportunistically whenever a file is edited. That would keep mixing layout churn into real changes for a long time, which is exactly the noise I want to remove. A single pass keeps the review mechanical: every hunk should be whitespace and line breaks only.

The risk lies in string content. The SQL in `schreibReihenfolge` and one German message in `abbrechen` are adjacent-literal concatenations. Re-wrapping may move them to new lines, but the literals themselves, including the split point such as "...gehört nicht zum Datenbankaufbau des " / "Programms...", must keep every character and trailing space. Member-call chains like `.arg(t)` only move to their own lines and keep their order. In the test with the lambda passed to `fehlerNummer`, the body is expanded to one statement per line, and `fehlernr::KeinAktuellerDatensatz` moves to a continuation line as the second argument. That changes appearance only. I check each file by diffing with whitespace ignored, expecting nothing left over except changed line breaks.

The same layout also has to reach the server adapter, the BIC check in the members code and the adapter tests. Leaving some files in the old style would bring the inconsistency straight back. The formatter settings should probably be recorded where the project keeps its build configuration, so later edits produce the same output. That still needs a look.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The useful extra check is idempotence: running the formatter a second time over the tree must produce no further changes. In review, a comparison that ignores whitespace should show nothing but changed line breaks. That confirms the SQL strings, error numbers and message texts are untouched.